The main window test suite breaks on harmless UI edits. Renaming a layout, changing a margin, resizing the window or tweaking a button's colour fails the run. This happens because the suite checks the exact widget tree, object and class names, stylesheet strings down to their length, logo pixmap dimensions and the window size. These checks mirror the form file rather than testing behaviour, so they slow down design work and add noise. I want the suite to stop checking layout and styling details. It should keep the tests that matter to users: visible texts, fonts and table settings.

The test class currently has three slots that check the form's structure and look rather than its behaviour. widgetTree_data lists sixteen object names and their class names. These include layouts with generated names such as horizontalLayout_4 and verticalLayout_2, and an unclear one, destUrlTItleLabel. widgetTree then checks that each name appears exactly once under a MainWindow, that its class matches, and that every widget except centralWidget has centralWidget as its parent. styleSheets compares the window's stylesheet and the header's section stylesheet string-for-string. For the four buttons it compares against the file-level buttonSheet constant and checks a minimum height of 36. It also pins the logo at 600 by 200 with scaled contents and a 1490 by 564 pixmap, the line edit's minimum height at 24, and the window size at 1135 by 649.

The problem is that none of this tests what the window does. Each assertion restates a value from the form, so any visual or layout change in the designer fails the suite, even when the behaviour is unchanged. The check that buttonSheet is 121 characters long is the clearest case: it tests the test's own constant. The parent check is also fragile, because moving a widget into a nested container breaks it even though the widget still works.

I considered making these checks looser instead of deleting them. I could skip the layout names, or compare only the colours in the stylesheets. But any loose version would still fix design choices in place, and picking which parts to keep would be arbitrary. The texts test already looks up the table by the name proxyListView and checks its header labels. The fonts and tableSettings tests cover the parts that carry meaning. So I will delete the three slots and their declarations completely.

With styleSheets gone, buttonSheet in the anonymous namespace has no other users, so it goes too, or the compiler will warn about an unused variable. familyOf stays because the font tests probably still use it. Some includes may become unused: QLabel, QLineEdit, QPushButton and perhaps QHeaderView. I will check each against the remaining tests before removing it, because texts still calls headerItem on a QTreeWidget and may need some of them. The private slots block must drop the widgetTree_data, widgetTree and styleSheets declarations, or moc will register slots with no definitions.

There are edge cases to watch. The remaining tests look up widgets by objectName, for example proxyListView in texts. Those lookups now implicitly guard the names, which is acceptable, because the names are part of the code's contract with the window. I also need to confirm that no other test reads the logo pixmap or the window size, and that no helper relies on the removed data rows.

After the change, the suite should pin down only things users notice: header labels and other visible texts, the fonts applied, and the table settings. I will build the test target and run it to confirm that the remaining slots still register and pass. That also confirms the trimmed includes still cover every type that is used.